The benchmark measures how fast journal claims are recorded, but it never shows how big the journal's files grow. After a long day of claims, each committed on its own, the write-ahead file should stay small. Report the size of the main and write-ahead files so a regression shows up.

Today the benchmark's main runs the direct-claim runs, the claim-file runs for 200 and 20 files, and MeasureJournal. Its pass/fail result comes from Report and MeasureJournal. Nothing in it looks at disk footprint. The journal's header now says the writer checkpoints the file itself, and that the background thread only prunes. So a claim that commits one at a time should no longer let the write-ahead file pile up, and I want a number that shows whether it does. I add a constant of 10000 claims. I add a small reporting function that calls MeasureJournalSize, which probably needs a look in the shared benchmark code, and prints main and wal sizes in MB. I run it last, in the same home folder.

For now I only print the sizes and do not fold them into allRight. There is no agreed threshold yet, and a guessed limit would make the run flaky. A later test could assert that the wal stays bounded once the expected size is known.